In the exam room, 交 卷 hands the paper in at once, with no look at what is unanswered or flagged. The only way to flag a question is the M key. The clock just stops at zero without a warning beforehand. Closing the window mid-paper drops it silently. After hand-in the mistakes cannot be sent to the wrong-question bank.

Wanted:
- a review step before hand-in that can lead back to the first unanswered or first marked question
- a visible 标 记 button
- time warnings, with a red time line near the end and a pace indication
- an optional automatic hand-in when time runs out
- a confirmation before leaving an unfinished paper, which is then recorded as not handed in
- an 错题加入错题库 button after hand-in

Today `handIn` simply queues `handInNow` through `inTurn`, so a single click ends the exam. Marking exists only as `toggleMark`, reached through the M key in `letterReleased`. `clockTicked` asks `countdown_.tick()`, stops the clock when it runs out and updates `minutesLabel_`, and that is all. Nothing tells the candidate that time is short, and nothing happens to the paper at zero. There is no `closeEvent`, so closing the dialog mid-paper loses it with no trace in the statistics. After hand-in only 学习统计 appears.

For the review I want an overlay inside the room, placed over the page view, rather than a separate modal dialog. Its choices (back, hand in, go to the first unanswered, go to the first marked) then go through `inTurn` like every other action. The queue keeps them ordered with clicks already pending. While the overlay is up, `setAnsweringEnabled(false)` disables the page view, the palette area and the navigation, mark and hand-in buttons, and removes the key filter. For that I keep the palette column in a member instead of adding it anonymously. `letterReleased` and `toggleMark` must also ignore input while the summary is visible. Escape, which today is only swallowed, should close the summary. `resizeEvent` should keep the overlay and the time banner placed over the page view.

Before presenting the summary, the answer on screen has to count. So I call `keepAnswerOnScreen` and repaint and recount from its step. The marked list comes from `PaperMarks`. If the store fails, I fall back to the squares' own `isMarked`, so the summary still works. `handIn` shows the summary only while a paper is in progress and not handed in. Otherwise it keeps calling `handInNow`, which still gives the second-hand-in message. `handInNow` itself closes any open summary. It hides the mark button and shows the wrong-bank button, and 学习统计 takes the slot the mark button had.

On the bottom bar I need labels I can restyle, so the time-line and unit labels become members. The time line and counters move into a column beside a pace-bars widget. `showTime`, called from both `clockTicked` and `setAnswered`, turns the line red when `timeLineIsRed` says so and updates the pace. Warnings come from `timeWarnings_.dueAt` and are shown as a banner, only while a paper is in progress. At zero, if the auto-hand-in option (read with the counts at draw time) is off, a banner just says time is up. If it is on, the paper is handed in in turn, skipping the summary, and a message follows. I check `paperInProgress` again inside the queued action, since a manual hand-in may already be waiting.

Leaving goes through `closeEvent` and `confirmLeaving`. It asks only when a paper is in progress, the room is not shutting down, and leaving has not already been confirmed, so a second close event does not ask twice. The key filter comes off during the question. If the candidate stays, it goes back on unless the summary is up. On yes, `recordLeftPaper` keeps the on-screen answer and stores a left-paper record with the start time, minutes left, counts and progress. A store failure is reported, not fatal. The wrong-bank action collects the paper's mistakes, adds them, reports how many were added out of how many mistakes, and closes the connection as the other store calls do.

Tests that hand in must now click 交 卷, wait for `summaryShown`, then click 确认交卷. A helper on the test room should do this, and the main-window entry test needs the same step. New tests should pin down:
- marking through to the wrong bank
- the summary going back and jumping to the first marked question
- the clock running on while the summary is up
- time running out with and without auto hand-in
- leaving a paper asks first and records it apart from handed-in papers